The demo page defines only part of the l2w_ callbacks that the launcher expects the embedded page to provide. Other calls the launcher makes (character counts, OTP, web links, quest-clear URLs, game events, custom values, tracking, popups) find nothing on the page. The demo page should answer every such call with plausible values or a log entry, so the full flow can be exercised without a real site.

The demo HTML in kDemoPage already stubs part of the l2w_ surface. l2w_getExeInfo and l2w_getUserPermission return fixed strings, and l2w_getServerList builds its URL from location. The patch callbacks (l2w_checkPatchResult, l2w_patchResult, l2w_currentFile) write into the log or the file element. When native code reaches for any other hook, nothing is defined on window. That probably leaves those paths silent or failing whenever the demo is used, so I want a stub for each of the remaining ones.

I keep the existing pattern rather than adding some generic catch-all, because each hook has a distinct expected shape. Getters return strings. For the character count I use a pipe-delimited sample that looks like the format the parser probably expects; the exact format still needs a look against the native parser. The OTP getter appends Date.now() so each call yields a different value. URL getters build on base, which I need to confirm is defined earlier in the script. Event-style hooks just call log so they show up in the visible log. A check should confirm that each hook name matches exactly what native code invokes, and that the URLs and logged text come out as expected.